When a pass filter takes a bypass message, linked objects receive the message exactly as it arrived. That can include a raw nonzero byte other than 1, or trailing bytes, so what they receive may not match the flag the filter actually took. Linked objects should receive just the flag, normalized to the value that was taken. Separately, when a stored or recalled slope this filter does not offer is replaced by the default slope, the note should name that default the way it is shown to the user.

Today the bypass branch of `EntrypointMessage` converts the incoming byte to `bypass`, then calls `SetBypassField`, `mDriver->SetBypass` and `SendAllSections`, and finally `PublishParameter(message)` with the message untouched. Whatever the sender put in byte 0, and any bytes after it, go straight on to linked objects. A byte of 2 is taken as "bypassed" here, but it is forwarded as 2, and a receiver that compares against 1 could read it differently. My fix is to write `ConvertBoolToUBYTE(bypass)` back into byte 0 and publish only `sizeof(UBYTE)`. I could build a fresh message instead, but rewriting the received one in place keeps its method and addressing exactly as they came, so only the payload changes. The same normalization is needed for the parametric EQ bypass and the delay gang flag. The control strip's mute, polarity and gain handlers, the EQ type handler and the delay code handler only need their published size limited to their field width.

The slope-mending path in the constructor and the one in `ReadRecord` both describe the default slope through `nFieldDomains::ValueText(SLOPE_TYPE, DEFAULT_SLOPE)`. I am giving that call a display label for the default, so the mend report and the read-as note name the slope as the user sees it. The EQ does the same for its bell type and its band-active flag. What gets stored does not change: it is still `DEFAULT_SLOPE`.

A test should send a bypass message whose byte is 2, with extra trailing bytes. The linked object should get one byte holding 1, and the unit should be bypassed. A second test should check that the note text for an unoffered slope matches the display label.